The checkbench tool computes its latency quantiles and prints its "series=..." summary lines with private helpers that sit inside the main source file. Other parts of the project need the same statistics and the same output format. That logic should become shared and reusable so every tool reports timings identically.

Right now Quantile sorts a copy of the values. It finds a fractional position, q times (size minus one), and interpolates linearly between the element at that position and the next one, clamping the upper index to the last element. PrintSeries skips empty input. Otherwise it prints n, median, p25, p75, min and max in milliseconds with three decimals. Both are file-local free functions, so any other benchmark that wants them would have to copy them. I'm moving them into a small series header/source pair and including series.h here. I'm not duplicating them, because the output line is effectively a parse format and must stay byte-identical.

The call sites in this file should keep their names and signatures. They probably need no edits once the include is there. The build files need the new source added. Quantile on an empty vector would index out of bounds; only PrintSeries guards that, so the shared version should keep or document the precondition. Tests should pin down interpolation at q of 0, 0.25, 0.5 and 1, the single-element case, and the exact printed format.